On a first start, registering the program with the desktop rewrites the registry store file many times, probably once per key or value it sets across the ten extensions. The desktop entry and the default-handler list may also be rewritten even when nothing in them changes. A first registration should write the store once, the desktop entry once and the handler list once. A second registration, when everything is already in place, should write none of them. This matters for startup cost and for file churn in the user's home, and the result must stay the same as before.

Today RegisterWithShell sets a long run of class-store keys for every extension in kRegisteredExtensions. It writes the command for the application's open verb and then the desktop's own files: the desktop entry under the data home's applications folder and the default handlers in mimeapps.list under the config home. The store is probably saved after each individual write, so a first registration rewrites the file once per value. There is also probably nothing that stops the desktop files from being rewritten when their contents are already correct.

For the store, the fix I want is a registry-level Batch. Writes made inside it go to memory, reads inside it see them at once, and a Commit writes the file a single time, or not at all if nothing changed. The reads matter because registration reads back what it has just written. A simpler cache or debounce in the writer would hide when the file is really written, and it would not give the all-or-nothing behaviour I want when an error ends the batch early. RegisterWithShell then runs its store work inside one batch. The desktop entry and mimeapps.list should be compared with what is on disk and written only when they differ. The settings load gets the same treatment, and a StoreWrites counter lets the benchmark report the writes of a first start.

The test needs a desktop home nobody has used. I'll add a small RAII helper, FreshDesktopHome. It points XDG_DATA_HOME and XDG_CONFIG_HOME at folders under the test directory and creates the applications folder and the config folder. Its destructor has to restore things exactly. Both variables are unset first, and then only those that had a value before are set again. That way a variable that was absent stays absent, and other tests in the same process are not affected. The helper needs getenv from cstdlib.

The test, AFirstRegistrationWritesTheStoreAndEachDesktopFileOnce, watches three places with testing::FileWrites: the store's directory, the applications folder and the config folder. After one registration it expects exactly one write each to registry.reg, quova.desktop and mimeapps.list. It must also prove that batching lost nothing. The open command is present, and for every extension the type key, the empty default, the "Quova" shell default, the "&Open with Quova" label and the command all read back correctly. The desktop entry's text equals DesktopEntryText for the same program path, and HasDefaultHandler holds for every type in RegisteredMimeTypes. That means including the desktop entry header.

Finally, a second registration with the same path must leave all three counts at one. This pins down that an unchanged batch commits nothing and that unchanged desktop files are not touched. It is the steady-state case that every later start will hit.